When a bank transfer is sent and the trade server goes silent before answering, the client loses track of it, and the user cannot know whether the money moved. The client should work out what became of such a transfer from the account's available funds once the server answers again, and warn before the user repeats it.

Today this file only reads typed amounts as doubles through ParseAmountText, and the figures in server answers are not kept in an exact form. To judge an unanswered transfer I need exact money. So I parse answer texts like "9700.00" into integer cents with the same ReadTypedDecimal reader, using two decimals. I also need the reverse: CentsText writes cents back as the answers do, sign first, and takes the magnitude as unsigned so the most negative value does not overflow.

The decision itself is a pure function of the transfer type, the amount and the available funds before and after. If the available funds did not change, the transfer was not done. If they moved by exactly the amount in the transfer's direction (type 0 adds, otherwise subtracts), it was done. Anything else is unclear, because another transfer may have happened in between. I use SatSub and SatNeg so extreme values cannot wrap, and a non-positive amount can never count as done. Tests should cover each of the three outcomes for both directions, a zero amount, and CentsText for negative values and values under one unit.